The run loop's decoded-instruction cache only handles Book E well. VLE code, on the MPC5554's VLE pages or on the MPC5516's Z0 core, has to run through the fast path too. When a 16-bit instruction is cached, a change to the halfword after it must still lead to fresh decoding.

Today a DecodedInsn record is valid for the word it came from, stored as raw together with the vle flag. Each fetch compares what memory holds now against raw, so code changed by a store, the debugger, flash or a load gets decoded afresh. That works when every instruction is a full 32-bit word. With VLE the decoder puts a 16-bit instruction in bits 31..16, and raw then probably no longer equals the four bytes the fetch reads at that address. Those bytes also include the next instruction. I add a separate field, word, that holds the four bytes in host order exactly as they lay at decode time. The inner loop compares against word and keeps raw for the decoder's own fields. Comparing only the halfword would need a length-dependent mask on every fetch. Comparing all four bytes means a change to the following instruction also throws out this record. That is a cheap over-invalidation and it stays correct.

I still need to check that every place that fills a record sets word alongside raw. A test should run the same VLE program on both the MPC5554 and the MPC5516 Z0. It should also pin down that a cached 16-bit instruction is decoded again when the halfword after it changes.